The league editor can export a league to an XML document, but it cannot read one back into the league that is open. Users want to load a league document into the open league, replacing its content while keeping its country, name and season. A document whose team or matchday counts do not fit should be refused with a message, and nothing should change.

Today the XML reader has only ImportLeague, which builds a new league. The check inside it, countsFit, measures the counts against the template limits for TeamsPerLeague and DaysPerLeague and then shows the texts for whatever does not fit. An open league needs different rules: the team count must equal GetNumberTeams, and the matchday count must be at least 1 and no more than GetNumberDays. I split the accept-or-explain half of countsFit into countsAccepted(teamsFit, daysFit), so both callers show the same messages and only the fit tests differ. ReadLeague first checks validated(), then checks the counts before calling readLeague. That way a refused document writes nothing. After reading I call ClearReferences, as probably happens after an import too.

The editor form gets a load button, which is hidden when CreateDocument fails. The form fills all pages again and enables Save only when the read succeeds. The test should check that the league name stays, that the rest matches an imported copy, and that documents with fewer teams, more teams or extra matchdays each produce one message and leave the league unchanged.